Building a world pose costs more than it should on the generic path. For every bone, the full and position-plus-orientation builders assemble a complete 4x4 composite and then call a general matrix multiply through a function pointer. This per-frame hot path should be cheaper while producing the same results.

Right now BuildFullWorldPoseOnly_Generic calls BuildCompositeTransform4x4 into an aligned 16-float temporary, then dispatches through ColumnMatrixMultiply4x3Impl. The position-orientation variant is worse. It copies Position and Orientation into a fresh identity transform, sets the flags, builds the same full composite, and then multiplies. Both pay for a function-pointer call the compiler can't inline, and for composite entries that are always trivial here, like scale/shear identity in the PO case. The header is gaining inline helpers, such as a row-major quaternion-to-3x3 with the same arithmetic as QuaternionToMatrix3x3, so I'll have these two functions forward to inline full and position-orientation world builders that work straight from T and Parent.

The generic matrix product could be left alone, but skipping it in these two callers is the point. Edge cases are transforms with partial Flags for the full path, and a T that carries scale/shear, which the PO path must still ignore. A test should compare both builders against the old compose-then-multiply route across random transforms, within a small float tolerance.